Each main-menu command currently has to draw its own word and hint line. Copy, for example, paints "Copy" and its description at a fixed spot before deciding whether to run. Meanwhile the menu picks a command through a hard-coded switch over letters, and command code reads and writes loose shell globals. Adding or moving a command means editing several places that must agree.

I want the main menu's words, hints, positions and routines described together in one place, with commands only doing their work. Copy should behave exactly as it does now, using the shell's grouped state.

Right now `Copy(bool execute, bool normal)` calls `MenuItem` with the word "Copy", its long description, the highlight flag and the position 22, 2 on every call. It returns only after that when `execute` is false. So the menu's layout lives partly inside each command file, and the menu module reaches the command through a letter switch that pulls in a shared commands header. The command body also touches free-standing globals: `helpTopic`, `commandKey`, `criticalErrorsInBox`, `tagMode`, `config`, `entryCount`, `dirEntries` and `redrawMenu`. Nothing tells a reader which part of the shell owns each one.

The menu side is becoming table-driven. The startup code now holds a main-menu array of letter, word, description, column, row and routine, and it has the Copy entry with the same text and 22, 2. The menu's `Run` draws the item with `MenuItem` and then calls the routine. If Copy kept its own `MenuItem` call, the word would be painted twice. So the drawing goes away here, and the routine keeps its `(bool, bool)` shape only so it still fits the routine pointer type. The second parameter becomes unnamed because Copy no longer uses it.

I could keep a per-command draw and have the table hold only the routines. But then the text would exist in two places again, and the startup table already carries the description. Keeping one source is the point. I also considered leaving the globals and wrapping them later. But menu state now lives in a `menu` object with `helpTopic`, `commandKey` and `redraw`, and the other copy code already uses `dirTable.entryCount` and `dirTable.entries`. This file would simply stop compiling against the old names. The `commands.h` include is replaced by `menu.h`, which is where the menu state now lives. The shared commands header is probably on its way out, but that still needs a look.

Behaviour must stay identical. When `Run` calls Copy with `execute` false during drawing, Copy must return immediately. After a real run it must set `menu.redraw`. The overwrite toggle still cycles `session.config->overwriteMode` modulo 3 and redraws the menu, showing "Always", "Older Files" or "Prompted" at their existing columns. In single-file mode, the bounds check `i >= 1 && i <= dirTable.entryCount` still guards the tag before `CopyEngine`. The message-line critical-error mode is switched off for the duration and restored to true on every exit path, and the same holds for clearing `input.tagMode`. `directoryChanged` still looks like a plain global, so I leave it alone. Reflowing the switch and the long hint expression is formatting only.

Other pieces have to move with this. Every other command that drew its own menu item needs the same treatment, or its word will appear twice. `CommandNotBuilt` covers letters whose commands don't exist yet, and the table draws their words anyway. The header for Copy probably keeps the same declaration, but I should check it.

For tests, I want to pin down that drawing the main menu paints "Copy" once at column 22, row 2, with its hint when highlighted. Pressing C should reach `CopyCommand` and leave `menu.redraw` true. Escape from the copy prompt should copy nothing and leave `input.criticalErrorsInBox` true and `input.tagMode` false. Three presses of O should bring the overwrite mode back to where it started. Single-file copy should tag only the current entry.